The detail-dialog tests reach straight into the dialog for its contact-state note. They read `lblContactState` as a member, check its visibility, and compare its text in separate assertions. That ties the tests to how the dialog is built rather than to what the user sees. A change in how the dialog holds or shows that note could break the tests even when the behaviour is unchanged.

The tests should instead check what the dialog tells the user about the poster's contact data: the loading message, the failure message, or nothing once the data has arrived.

Today the tests in DetailDialogTest touch `dialog->lblContactState` directly. In the case where the contact data is missing, they assert that the label is visible and that its text reads "正在读取用户资料…". After the dropped request they assert the failure text "用户资料读取失败：网络异常" and visibility again. In the answered case they only assert that the label is hidden. Each check is really one question, "what does the dialog say here", split into two assertions and bound to a public member of TfrmShowInfo.

I'll add a static helper on the fixture that looks the label up by object name with `findChild<QLabel*>`. It returns the label's text when the label exists and is visible, and an empty QString otherwise. Each pair of assertions then becomes a single EXPECT_EQ on that string, and the answered case compares it to an empty QString. I prefer this to keeping the member access. The helper is one place to adjust if the dialog's widget layout changes, and "nothing said" covers both a hidden label and an absent one.

The edge cases are a stale text left on a hidden label, and a missing label. In both the helper reports nothing, which is the user-visible truth. It does mean the lookup relies on the object name staying "lblContactState", and I should confirm the dialog's form really sets that name. Otherwise every case would quietly read as empty, and the loading and failure assertions would fail while the answered one passes for the wrong reason. The tests should pin down three things: the loading note before the reply, the failure note once the request is dropped (still with no message box), and no note once the contact data fills `lblUserid` with "880001".